Multipart upload bodies on the file-upload and backup-upload routes are currently parsed by the HTTP library's own form parser. That parser scans and copies the body byte by byte, which is slow and memory-heavy for large files. Uploads should instead be read whole and parsed once. Responses must stay the same, including field handling and tags.

Today postBackupUpload and postUpload hand the raw Request to receivePart. receivePart asks httplib for the "upload_file" part through is_multipart_form_data and has_file, and reads extra backup fields with get_file_value, which copies each part again. By the time any handler runs, the library has already parsed the body, so fixing this inside receivePart alone does not help. The parse has to be kept away from the library entirely.

My plan is to move the upload routes' Content-Type aside before routing, read the body whole through a content reader, and parse it with our own form parser. The handlers then take the parsed form as an extra argument, so this backup handler gets a new signature and passes the form on to receivePart. A missing part or a part without a filename should still give 400 "no upload_file part". Tests should pin down the backup fields, the tag[] parts on plain uploads, a malformed form that answers 400, and whether a kept-alive connection can still be reused after an early error.